The names of a configuration folder's three documents, ParGen.xml, Receive_Frame.xml and Send_Frame.xml, are typed out as literals in several places: the command-line check, the workspace and the compile path. If one copy is misspelled or renamed, the tools quietly stop agreeing on which file they read or write. The names should come from one shared definition, next to the other product-wide constants, and every consumer should use it. The user-visible output of the check command must stay the same.

Right now Run_Check builds par_gen_path by joining the folder with the literal "ParGen.xml". It joins the other two documents with their own literals, and it uses the same literals again as the row labels in its lines table. So in this one function each name appears twice, and the workspace's Set_Files and Paths_In repeat all three. The product header already holds shared constants such as Document_Code and Version_Comment, so it is the natural home for three constexpr const char* names. A separate header just for file names would split product identity over two places for no gain.

Because the constants are plain C strings, they drop straight into the name field of the lines table, which is const char*, with no conversion. Join_Path takes the literal today, so it probably takes the constant the same way, though its signature still needs a look. The other call sites used QStringLiteral and now need QString::fromLatin1, since QStringLiteral accepts only a string literal and the names are plain ASCII. Run_Check needs the product include. The check output should not change: each report line keeps the same label, because the constant has the same text as the old literal. A test should pin that down by running check on a folder that holds all three files and comparing the labels. It should also show that the workspace paths and the Paths_In result still end in the three expected file names.